Smooth (bilinear) scaled copies of XRGB surfaces are noticeably slow. The vector path still works one destination pixel at a time and redoes each source row's horizontal blend for every destination row that reads it. On machines whose selected row kernels are not the plain set but also not exactly the SSE2 set, the copy drops all the way to the scalar path. I want smooth copies to be substantially faster on any CPU with vector support. They must give exactly the same pixels as the scalar bilinear rule, including at odd widths, image edges and clipped rectangles.

Today BltSmoothCopyXRGB handles scaled copies through BilinearWalk. That function works out the per-column source positions, right-hand neighbours and horizontal fractions once into a vector of Column entries. It then steps down the destination rows, and for every pixel it hands four neighbours plus fx and fy to a sample callback. When g_SurfaceRows is the SSE2 table, the callback is BilinearCopyPixelSSE2; otherwise it is the scalar BilinearCopyPixel. There are two costs here. The vector version still processes a single pixel per call. And the horizontal interpolation of a source row is recomputed for every destination row, even though an enlargement samples the same pair of source rows many times over.

The dispatch test is also too narrow. It requires equality with SurfaceRowKernelsSSE2, so a different vector-capable table probably never reaches the vector path. The row kernels now gain an AVX2 variant on x86-64, which makes this likely to matter. Testing g_SurfaceRows against SurfaceRowKernelsPlain states the real intent. I'll guard the new path with __SSE2__, since without it the "SSE2" table is simply a copy of the plain one.

My plan is to split the walk into two pieces. BilinearColumns builds the column table. BilinearRows performs the vertical stepping and calls a row function with the destination pointer, the clamped top and bottom source row indices, and fy. BilinearWalk then becomes a thin composition of the two, so the scalar path keeps its behaviour. The new SSE2 routine reuses exactly the same stepping rather than carrying its own copy, and that shared stepping is what keeps the two paths in agreement. A per-pixel kernel that simply handles two pixels at a time would have been the more obvious choice, since the existing callback shape invites it. But it would still repeat the horizontal pass on every row, and that repetition is where the waste is.

The vector routine packs two columns per 128-bit register as eight 16-bit lanes. For each pair it precomputes a weight of fx·128, which stays below 32768 because fx is at most 255. The horizontal result is kept unclamped in 16 bits, as left plus twice mulhi(right − left, weight), mirroring the scalar lane rule. A two-slot cache holds horizontally interpolated source rows. When the bottom row is fetched, the slot holding the current top row must not be evicted, so the lookup takes a "keep" row. When the top and bottom rows coincide, both lookups return the same slot. The vertical step uses the same mulhi form with fy·128 and saturates through packus before storing two pixels.

There are several edge cases. With an odd width, the last pair reuses the final column with weight zero, and only one pixel gets written. Column `right` values are already clamped by BilinearColumns at the source's right edge and past column n, and row indices are clamped inside BilinearRows. A std::vector of bare __m128i can lose its alignment, so the lanes go inside an alignas(16) struct. Both the weights and the row caches use that wrapper.

Tests should compare the vector path pixel for pixel with the scalar BilinearCopyPixel walk. They need to cover enlargement and reduction, fractional ratios, odd and even destination widths (including width 1), clipping that starts partway into the source, and sources only one or two rows tall, where top and bottom coincide. They should also confirm the vector path is chosen whenever the kernels are not the plain set.